The header that defines `Outcome` (a value or the `Failure` that explains why there is none) is laid out differently from how the project's formatter would lay it out. Now that many callers use `Outcome`, bring the header into line with that style. Its behaviour must not change at all.

Today the class template is declared over two lines, with `template <typename T = std::monostate>` on one and `class [[nodiscard]] Outcome` on the next. The default constructor is split over three lines: the signature, its `requires std::is_same_v<T, std::monostate>` clause, and the initializer `state_(T{})`. That is probably not what the project's formatting produces for short declarations like these. So I am joining the template header to the class line and putting the constructor, with its requires clause and initializer, on a single line. The other constructors, taking `T` and `Failure`, and the explanatory comment stay exactly as they are.

This is layout only. The `[[nodiscard]]` attribute stays, and the requires clause still restricts the default constructor to `Outcome<>`, so nothing that compiles now should compile differently. Callers moving to `Outcome<>` in the CLI output, report saving and printing, and the benchmark are unaffected. No new test is needed: the existing build and whatever format check the project runs should confirm it.